The column choice in the import code is hard to follow. When no y column is given, the rule for picking a default y sits inline in `ChooseColumns`, inside an if/else, and one loop condition carries several checks. I want that rule stated once, where it can be read and tested apart from the rest. Behaviour must not change, because existing imports have to keep picking the same columns and reporting the same errors.

Today `ChooseColumns` handles a missing y like this. It takes `byNameY` when the names found columns and that column is not x. Otherwise it walks `layout.numericColumns` for the first column that is not x and whose role is not Time. If nothing qualifies it returns `NoRows`. A given y is copied as is, and both paths then meet the `fieldCount` range check that yields `YColumn`. The loop keeps scanning after it finds a match and relies on `yColumn < 0` to keep the first one, which hides how simple the rule is. I'll move the rule into a small anonymous-namespace helper. It takes the layout, the name-based choice (-1 when `named` is false) and x, and returns the column or -1. The early return makes "first match wins" obvious. This follows the same cleanup elsewhere in the import code, where the two column passes in `ColumnsByName` become named helpers.

The caller then becomes a single conditional. It returns `NoRows` only when y was absent and no default exists. A given negative y still falls through to `YColumn`, as before. Passing -1 for an unnamed layout matches the old `named &&` guard, because the helper's `byName >= 0` test rejects it. Tests should pin four cases: the name choice is used, a choice equal to x falls back to the scan, a Time column is skipped, and having no candidate gives `NoRows` while a bad explicit y gives `YColumn`.